Every kind of template info (slideshow, title, and probably transition) copies its name and thumbnail by hand, both from a template's dictionary and to and from archives, with the shared key strings repeated in each class. That invites drift between kinds. The shared part should be read and written one way for all of them, with the archive format unchanged.

Today HLSlideshowInfo and HLTextInfo each read m_strName and m_imgThumb from the dictionary through kQuartzKeyName and kQuartzKeyThumbName. Each also encodes and decodes them under "kNSCodingName" and "kNSCodingThumb", decoding the thumb with &m_thumbLost. HLTextInfo keeps its own copies of those keys in an anonymous namespace. Since the name and thumbnail live in the HLTemplateInfo base, I put protected helpers there: takeTemplateOf for the dictionary, and encodeTemplate and decodeTemplate for archives. The header only needs forward declarations of the archiver types. A free function would not reach the protected members as cleanly.

The subclass-specific rules stay in the subclasses. HLTextInfo still returns nullptr from textInfoOf when the name is empty and still throws on an empty name when unarchiving, now with the key spelled into the message. Its name check now runs after the thumbnail is read rather than before. The transition info probably needs the same conversion, which still needs a look. Tests should show that archives round-trip with the same keys as before, that an empty-name title still returns nullptr or throws, and that m_thumbLost is still set when a thumbnail fails to decode.